Linux-only USB helpers currently live in the portable printer_link namespace. These include the open-failure message, hotplug watching, sysfs records, the libusb opener and the root-from-environment lookup. That blurs what is platform code and what is shared. Move them into a Linux platform namespace. The terminal front end's messages and its yes/no confirmation must keep behaving the same.

In this terminal front end, FailureDetail calls printer_link::OpenFailureLine for the NoPermission, Busy and Unsupported outcomes when the target is not a network printer. That helper only makes sense on Linux: it reads the node path, checks for "/usb/lp" and suggests the udev rule. So it belongs with the other Linux USB pieces in platform_linux. The helper itself keeps taking printer_link::Result and spells out printer_link::Outcome, so its output should not change. Here I only need to qualify the call with the new namespace. Every other caller of the old names, such as the hotplug watcher, the device sources and the tests, has to be updated too, or the build breaks.

While I'm in this file, Confirm lowercases the answer in place with std::transform and tolower. I'll use base::Lower from base/Text.h instead and compare that result against "y" and "yes". One difference: answer itself is no longer modified, which is harmless because only the comparison reads it. Tests should pin down that "Y", "YES" and "yes" all confirm, that other input does not, and that the permission-denied line for a USB node is unchanged.